The Scenario Editor's main window has no entry in the resource tables, so it cannot be built the way the other dialogs are. It needs its own window description, with the tree view and the grid view placed on the same spot (only one is shown at a time). It also needs its right-click menu over those views, with an "Add Treatment" submenu offering Normal and Triggered, Delete Treatment, Modify Treatment, a separator, and Change End Year. Without these, the editor cannot open its main window or offer any of the treatment actions from a right-click.

This file holds the static resource tables. kDialogs lists templates such as Treatment Types, Open Scenario and About. kMenus holds only the two menu bars: IDR_EDITOR_MENU_NO_FILE and IDR_EDITOR_MENU_FILE_OPEN. The header now defines IDD_SCENARIO_EDITOR, IDC_EDITOR_TREE, IDC_EDITOR_GRID and IDR_EDITOR_CONTEXT_MENU. CDialog is gaining a main-window mode: a resizable frame with a menu bar and a client widget that hosts the controls and forwards context-menu events to OnContextMenu. Nothing in the tables describes that window or its pop-up menu yet, so lookups by those IDs would find nothing.

I'll add a kScenarioEditor control array and register it in kDialogs, 454 by 300 dialog units. In main-window mode, those numbers become the client's starting size rather than a fixed size. The first control is a treeview, IDC_EDITOR_TREE, with lines, buttons, lines-at-root and a border, at 6,6 and 435 by 288. The second is a single-selection listview, IDC_EDITOR_GRID, that always shows its selection, has a border, and sits at 6,6 at 438 by 288. Overlapping them matches the header comment that both views occupy the same spot. The code that switches between them, and that resizes them in OnSize, still needs a look.

For the context menu, I'll describe it as a table and register it in kMenus, the same way as the existing menus, rather than building it ad hoc in code. That keeps every menu resource in one place and reuses the same menu builder. "Add Treatment" is a WOX_MF_POPUP entry whose Normal and Triggered items are closed by a WOX_MF_END. After that come Delete, Modify, a separator, and Change End Year. kMenuFileOpen ends with a WOX_MF_END entry, but this table's last top-level entry is Change End Year, with no terminator. I need to check whether the builder stops at the count or at the terminator.

Tests should check the following. Looking up the editor dialog returns two controls with the expected types, IDs and rectangles. The context menu has a submenu holding exactly ID_ADD_NORMAL and ID_ADD_TRIGGERED, followed at top level by Delete, Modify, the separator and Change End Year. The existing dialogs and menus still resolve unchanged.